The reader refuses files written in the bus logger's per-bus layout. In those files some CAN frame members, such as the bus channel and direction, are virtual channels whose value comes from a conversion rather than from bits in the record. Other members carry linear or table conversions. The payload offset is 32 bits instead of 64. The time master counts whole microseconds through a factor like 1e-6 s. These files should read back the frames the logger wrote: members take their converted values, and times are exact integer nanoseconds with no rounding drift.

Today `integerMember` takes only fixed-length unsigned or signed channels and returns the bare bit field. It never looks at the channel's conversion link, and it refuses any other channel type, so a virtual data channel (cn type 6) ends the read. The `databytes` branch accepts a variable-length offset only when it is 64 bits at bit offset 0, and the per-bus layout stores 32. For the master, integer values are scaled exactly only when the conversion is the identity. A microsecond count with factor 1e-6 and unit "s" therefore falls to the floating path, where 1e-6 is not exact in binary.

For members I will read the CC block and handle the three kinds a logger writes: linear (1), value-to-value with interpolation (4) and without (5). Any other kind gives false and the raw value is used, as now. This is narrower than full MDF conversion support, but frame members only need whole non-negative values. A full conversion engine would be out of proportion, and refusing the file outright is what I want to stop. The checks stay strict. The block must hold `24 + 8 * count` bytes, every parameter must be finite, a linear conversion needs two parameters, a table needs an even count of at least two, and the keys must not descend. A linear conversion with offset 0 and factor 1 counts as none, so no per-record work is added for it.

A virtual data channel's value is the conversion of its record's index in the group. The logger uses it for constants: a linear conversion with factor 0. I turn that case into a `Field` with no bits and a fixed `value`, and the reader in the other file then returns `f.value` when `bitCount` is 0. Any other virtual member keeps `recordIndex` and marks the group `converted`, so the cursor has to count records per group; the per-group record counts there handle that. Real conversions go into `g.conversions` with an index on the field. For unsigned fields up to 12 bits I precompute a lookup table so the common case avoids doubles. Signed fields skip the table because their raw values need sign extension first. A fixed-length member whose bit field is empty returns at once: all its values are invalid, and converting nothing makes no sense.

`Conversion::member` turns a converted double into what a member holds. Anything not above 0 (NaN included) becomes 0, values at or beyond 2^64 saturate, and the rest round half up. A table without interpolation takes the value of the nearer key, and the lower key wins at exactly halfway. At or below the first key and at or above the last, the end values apply. An exact hit on a key returns that key's value and does not interpolate.

For the master I add `nsPerRaw`. When the conversion is identity it equals `unitNs`. With offset 0 and a positive factor, it is factor times `unitNs` rounded, provided that rounded value lies in [1, 1e15) and sits within a relative 1e-12 of the product. `nanoseconds` then multiplies with overflow saturation instead of testing `identity`. Float masters are untouched.

Tests should write frames in the per-bus layout with constant virtual bus and direction members, a 32-bit payload offset and a microsecond master. They should expect times truncated to whole microseconds, in time order, with ties kept in file order. They should also check that table and linear members round and clamp as described, and that malformed CC blocks are refused.